The serial port only accepts rates from a fixed list of standard codes. Any other rate is refused with EINVAL, even when the adapter can run it, such as 14400, 28800, 56000 or 256000. Worse, the GUI and the CLI ignore a refused rate and keep working at the old one, so every request ends in "No connection". Any rate the driver can run should be requested exactly as given. Only an absurd number should be refused. When a rate cannot be set, the user should be told and the port should not be used.

The port code maps the requested baud through `speedFor`, a table of glibc `speed_t` codes, some of them behind `#ifdef`. A rate missing from that table makes `portSetLine` return EINVAL. The tests pin this down: the refused list holds 12345 and 19201 next to the bad data-bit counts. The line is read back with `tcgetattr` and `cfgetospeed`, which can only report a `Bnnn` code. The cause is the glibc termios interface itself, because it has no way to carry an arbitrary number. The kernel's termios2 does: `BOTHER` in `c_cflag` with the rate in `c_ospeed`.

I move the port to termios2 through `<asm/termbits.h>` and `TCSETS2`/`TCGETS2`. I keep a table of the standard rates so that drivers get the codes they know best, and I use `BOTHER` for everything else. One alternative would be to keep glibc and add more `#ifdef` entries, but that still cannot express 14400. Another would be the serial_struct custom-divisor trick, which is driver-specific and deprecated. termios2 is the general answer. The catch is that `<asm/termbits.h>` and glibc's `<termios.h>` define conflicting `struct termios`, so every file that touches the line has to drop `<termios.h>`. That includes this test and the test support code, where the pty helper's hand-written switch over `cfgetospeed` goes away in favour of a shared rate reader.

The other edge cases follow from this. A rate of 0 still means 4800. I also need an upper bound so that a typing error such as 0xFFFFFFFF is still refused and does not get handed to the driver. A cap above any UART or USB adapter does that. The input speed should follow the output, so CIBAUD stays zero. Rates that were refused before, like 12345 or 19201, are no longer refused by a table. Whether a given driver accepts them is now up to the driver. So I drop them from the refused list rather than asserting how a pty handles them. A driver can still reject or round a rate. The port should notice that by reading the line back, and a test that locks the terminal's rate bits probably covers that path. That part still needs a look.

The callers have to stop ignoring the result. The CLI currently calls `portSetLine` and carries on. It should print "Cannot set %d baud on port …", close the port and fail before anything is sent. In the GUI, both the startup path and `toggle_port` call it blindly. I fold both into one helper that logs, alerts and closes. In `toggle_port` the refused rate must not be stored in the preferences.

In this test, `lineOf` returns a `termios2` via `ioctl(TCGETS2)`. The checks compare `c_cflag & CBAUD` against the expected code and require `c_cflag & CIBAUD` to be zero. They also check that `c_ospeed` equals the requested rate, or 4800 for rate 0. The opening check asserts B4800 the same way. The `Case` struct carries a `tcflag_t` code instead of a `speed_t`.

I add a 14400 row that expects `BOTHER` and an `c_ospeed` of 14400. It goes before the final 19200 row so that the "kept" check after the refusals still expects B19200. The refused list becomes 0xFFFFFFFF with 8 data bits, plus 9600 with 9 and with 4 data bits. Each must return EINVAL and leave the stored baud at 19200 and the data bits at 8.